Saving to /dev/stdout does not work when the program's output goes into a pipe. /dev/stdout leads to /proc/self/fd/1, and for a pipe that link's text is something like "pipe:[1234]", which names no file. The save then goes astray instead of landing in the pipe. A similar problem arises when standard output is sent to a file whose name is gone or no longer matches. Saving to /dev/stdout, or to any /proc/self/fd entry, should write to whatever the kernel actually finds there. A regular file reached that way should end up holding only the new contents. Read-only files must still be left alone.

Today Resolve starts from the name as given. It calls lstat on each hop and follows link text itself rather than calling realpath, so that a link to a file not yet made still says where that file will go. That works for ordinary symlinks. It breaks on magic links under /proc. The text of /proc/self/fd/1 for a pipe is "pipe:[N]", and taken as a path that names nothing, so the walk ends somewhere meaningless. For a redirected file whose name was unlinked, the text also no longer leads to the open file. Only the kernel can follow these links correctly.

So before walking, I call stat on the name, which lets the kernel follow every link. If the result is not a regular file, the plan becomes Kind::Stream with the target left as the name given and the stat result as its status. WriteInto then opens that name and the kernel reaches the pipe or terminal. If stat fails with anything other than ENOENT, I refuse with that reason. ENOENT still falls through to the hop walk, because that is the case the walk exists for. I considered replacing the walk with stat entirely, but then a dangling link to a file not yet made could not say where to create it.

When the walk does end on a regular file, I compare its st_dev and st_ino with what stat found. If they differ, my walk reached a different file than the kernel would, as with /dev/stdout sent to a deleted or renamed file. In that case I fall back to writing through the given name as a Stream, with the kernel's status. This means a regular file can now arrive as a Stream. Two things follow. MakePlan's read-only check has to test S_ISREG on the status rather than Kind::Regular, so such a file is still refused when nobody may write it. WriteInto also needs O_TRUNC. Without it, a shorter save into a regular file would leave the tail of the old contents behind. Truncating means nothing to a pipe or a terminal, so adding it costs those targets nothing.

A test should create a pipe with pipe2 and save to /proc/self/fd/ plus the write end's number. It should then read the read end and check the bytes match exactly. Making the pipe non-blocking keeps the read from hanging if nothing arrives. The existing pipe and partial-failure tests should still pass. A further case worth pinning down is a shorter save through an fd link to an existing regular file, which should leave no old tail.